Converting text with long runs of the same unconvertible character, such as a string of emoji sent to GBK, is slow: each repeat costs another iconv call. Such runs should be replaced quickly, with the same output as today.

Today, when iconv stops on a bad unit, the loop appends the replacement once. It moves in past the unit: the whole rest for a cut-off sequence (EINVAL), otherwise what skip returns. It then narrows the window to kNarrowWindow, resets the iconv state, and calls iconv again. So a run of one emoji pays a full error round trip for every copy. I want to keep replacing while the bytes right after the unit equal it, checking first that at least size bytes remain. The next call would only fail on it again. That removes those iconv calls, and the other direction's run of U+FFFD replacements gains the same way.

This has to hold only for units longer than one byte. A multi-byte unit is a whole character, and it fails the same way every time. A lone bad byte may fail only because of the byte after it, so an identical next byte can still begin a good character. The test should pin this down: three emoji, then a lone 0xE5, then a good character that also starts with 0xE5. The result must be four question marks followed by the good GBK text.